The report's event-log read is slow on large log tables. Today one query asks for the period's startup, shell-check and refusal/logon records together with every disconnect and logoff from the look-back window, which can span about a month. The OR of those two conditions makes the server scan the table even where suitable indexes exist. When the log table has its event/time index, the report should fetch these two sets efficiently, ideally at the same time. Results must be identical: same counts, same stop records, same app and user filtering. Tables without the index must keep working as before.

ReadReport builds a single WHERE clause today. It ORs the period condition (EventID 1, 2 or 3 with Time in [begin, end)) with the stop condition (EventID 4 or 6 with Time from lookBack minus kStopMatchSeconds through report.period.end plus kStopMatchSeconds). The optional AppID and UserID filters are appended to that. One stream.Each call reads the rows. Rows with event 4 or 6 go to stops.Add after the UserID is mapped to a name and the time parsed. Every other row is tallied by its six-part key.

The cost comes from the OR of two time ranges on different event sets. With that condition the server probably can't use a single index range, so it reads the whole table. The stop condition also covers a look-back that can be much longer than the period. If ix_log_event_time holds every column the stop rows need (AppID, UserID, Time, EventID), that part can come from the index alone. So when `indexed` is true I'll split the read into two statements. The stop query goes out first on logConnection, wrapped in an optional RowStream, with FORCE INDEX (ix_log_event_time) and only AppID, UserID, Time and EventID selected. Then the main stream reads only the period events. After it finishes, EachSent drains the stop rows. The two queries then overlap on separate connections instead of running one after the other. When the table isn't indexed I keep the single combined statement, parenthesised as before.

I'll pull the shared text into periodEvents, stopEvents and eventFilters so both paths build exactly the same conditions. The AppID quoting and the UserID IN list, with NULL when it is empty, stay the same in both. The stop handling moves into an addStop lambda. The main callback still calls it for rows with event 4 or 6, which only arrive in the unindexed path. The second stream calls it with different column positions: row[1] is the user, row[2] the time, and Integer(row[3]) == 4 marks a disconnect. In the main query the user is row[6] and the time row[7]. I need to keep those two sets of indices straight. The lambda takes string_view, and std::optional now needs its own include.

Ordering matters. stops.Sort() must run after both sources have been drained, so EachSent goes before it. Arrival order doesn't matter, since Sort orders the stops. A FORCE INDEX naming an index that doesn't exist is an error. So `indexed` has to reflect the real schema, and how it is set still needs checking. logConnection must be a connection separate from the one behind `stream`, or the pending result would collide. That also needs confirming where the connections are set up.

Outside this function, `indexed` and logConnection have to be provided. That probably means checking for the index and opening a second connection, or migrating the schema to create ix_log_event_time. The index has to cover the columns the stop query reads, or the index-only read is lost.

A test should check that indexed and unindexed tables give identical reports. That means the same EventCount tallies and the same stop records, including rows exactly on the kStopMatchSeconds boundaries. It should also cover the app and user filters, including a user filter that matches no ids, and stops whose user is unknown or whose time doesn't parse, which are dropped on both paths.